Typing in the middle of a long, heavily coloured document gets slower as the text grows. Each keystroke moves the start of every coloured run that lies after the edit, so one key in the middle of a long file rewrites about half of the runs. The work done per keystroke should depend on the runs the edit actually touches, not on the size of the text. The colours read between edits, the formats painted on screen and the runs read as a whole must stay exactly correct.

Today `textDidChange` finds the first run that ends at or after the change with `lower_bound`. It remaps runs from there through the removed span. Once it reaches a run starting at or past `removedEnd`, it walks every remaining run and adds `delta` to each start, copying them down when earlier runs were dropped. That tail walk is linear in the number of runs after the edit, and it is the cost to remove. I will store a pending offset instead: `shift_`, which applies from index `shiftFrom_` on. Reads then go through `startOf`/`runAt`. An edit only remaps the runs that overlap it plus one more, erases the dropped ones, and adds `delta` to the shift. Consecutive edits land in different places, so before remapping I have to make the runs in front of the edit hold their real starts (`moveShiftStart`) and move the shift's start forward to the edit.

Anything that wants plain starts calls `settleShift`. That covers `runs()` and the start of `applyRuns`, which replaces a range wholesale. Because `runs()` and `typeAt` are const, the fields become mutable. `reset` must zero the shift. The `typeAt`, foreground lookup and `setFormats` paths probably need to go through `startOf` or `firstRunEndingAfter` rather than raw starts, and I still need to check them. A test should make hundreds of random edits that cluster around a caret with occasional jumps, compare `typeAt` against a per-unit model after every step, periodically repaint and check the formats of the caret's block, and finally compare `runs()` read whole against the model.